When a base lifts, the overturning check has no safety factor, just like sliding. Today only the sliding row is marked as not computable for that reason. The overturning row should carry the same "base lifts" note, so the results and verdicts explain why it has no number.

In judge_bearing, after each case's bearing is set, I read the sliding row of the check summary. If the external engine flagged it and left kNoCheckValue as its value, I mark the row_state for kSlidingRow as not_computable with the lifted reason. Overturning is just as meaningless for a lifting base, and the engine reports it the same way: flag set, no value. Yet its row_state stays untouched, so the row has no reason attached. The results table and the eccentric-load output are being taught to treat overturning like sliding when the base lifts, and this row state has to agree with them.

Rather than copying the block, I'll loop over kSlidingRow and kOverturningRow with the same test and note. That keeps both rows tied to the engine's own signal and avoids guessing from the bearing. A flagged row that does have a value is left alone. A test should lift a base with both rows flagged and no value and check that both get not_computable with base_bearing_reason(BaseBearing::lifted). A second check should show that an overturning row with a real value keeps its state.